The rename list shows only plain text, so a user cannot tell ahead of time which planned names will fail. A new name might collide with another entry or with a file already on disk, and nothing warns about it. After a run, a failed row shows only its status text and never gives the reason. The list should mark the planned new name and extension of any row whose rename would fail in a colour that stays readable on light and dark themes. Hovering over a row should explain why it would fail, or why it failed last time.

Right now the model's data only answers Qt::DisplayRole. Any other role gets an empty value, and the cell text comes straight from EntryField through QString::fromUtf8. FieldsChanged only announces DisplayRole over the whole range. EndReshape just calls endResetModel. So the view has nowhere to get a colour or a tooltip from, and the model has no idea about conflicts at all.

I'll keep a PlanConflicts object in the model and call Recheck on it whenever the model hears about a change. That means in FieldsChanged and in the new out-of-line EndReshape, just before endResetModel. Those two are where the model hears of a change, so keeping conflicts fresh there means data() only asks At for each row, and the row's look at the disk is kept as the view asks for it. The member is mutable because At(list_, pos) is called from const data(). The header comment should say that each row's check against the disk is cached as the view asks for it. Another option is to have the window compute conflicts and push them in, but the model is already the one place every change passes through, so it goes here. FieldsChanged has to call Recheck before its early return on an empty list, and it also has to announce ForegroundRole and ToolTipRole along with DisplayRole, otherwise views keep showing stale colours.

In data() I check the index's validity first, then switch on the role. ForegroundRole only applies to the NewName and NewExt columns, because those are what the plan changes. The other cells keep the default colour. A fixed red would be hard to read on a dark theme, so a small helper checks the lightness of QPalette::Base in the application palette. If it is below 128 it uses a light red, otherwise a darker one. A small FromUtf8 helper removes the repeated size cast. I also give the anonymous namespace a proper closing comment.

The tooltip covers two cases. If the entry has a FailureError and a non-empty Status, the text from FailureReason comes first. Then, if there is a conflict, ConflictReason is added. If both come out as the same text, for example the target already exists in both cases, it is shown only once. With no reasons, the tooltip is empty, so no popup appears. Requiring Status as well as FailureError is probably there so an error left over from an earlier run doesn't show once the status has been cleared, but I still need to check how the list resets these fields. This depends on RenameEntry carrying FailureError, which the batch rename tests now expect to be ENOENT, EEXIST or EROFS per failed entry.

Tests should pin down the following. A duplicate planned name colours only the two new-name columns. A clean row returns no foreground and no tooltip. After a failed run the tooltip shows the failure reason. A failure and a conflict with the same wording give a single line. An edit that clears a conflict also clears the colour, which proves that both FieldsChanged and EndReshape recheck.